The clock window's controls still go by opaque names such as FigP1, NFigP3, TFigP2, HFigP1, Youbi, WP, SP, AP, Image5 and TyouP. Nothing in a name says which digit, mark or button it refers to, so reading the face painter, the design preview, the layout rectangles or the tests means looking up each name against its rectangle. I want every control to have a name that says what it shows or does: hour tens, minute ones, year digit, weekday, week mark, seconds gauge and so on. Painting order and behaviour must stay exactly the same.

The controls of the clock window are one `enum class Ctl`, listed in painting order from the bottom up and ending in `Count`, from which `kCtlCount` is derived. Most members have names whose meaning is unclear. `FigP1` to `FigP4` are the large hour and minute digits. `NFigP1` to `NFigP4` are the year digits, `TFigP1/2` are the month digits and `HFigP1/2` are the day digits. `Youbi` is the weekday glyph, `WP` is the week mark, `AP` is the AM/PM mark and `SP` is the seconds quarter gauge. `Image1` to `Image6` and `TShell` are click areas, and `Picture3/4` are counter fill panels. I can only work that out from what `Face::paintHours`, `paintDate` and the rest push into them, or from the rectangles in `commonRect`. The tests read just as badly: `paints.at(Ctl::HFigP2)` doesn't tell the reader it is checking the day's ones digit.

I'll rename the members and leave the enum's structure as it is. Names like `HourTens`, `HourOnes`, `MinuteTens`, `MinuteOnes`, `Year1` to `Year4`, `MonthTens`, `DayOnes`, `Weekday`, `WeekMark`, `AmPm` and `SecondsGauge` describe the glyphs directly. The click areas become `EdgeStrip`, `MenuButton`, `CloseButton`, `Logo`, `OptionButton` and `AlarmButton`. The two fill panels become `CounterCoverLeft` and `CounterCoverDate`. The controls at the top get `AlarmMark`, `DogResting`, `DogPoseA`, `DogPoseB`, `FixedMark` and `BlinkMark`. I'll put one member per line so each name can be read on its own, and keep the two grouping comments on the click areas and the fill panels.

The code suggests a cheaper option: keep the old identifiers and add a comment to each, or add the new names as aliases of the old ones. Comments drift out of date, and aliases leave two spellings in use for the same control, which is exactly the confusion I want gone. A plain rename of an `enum class` is the safer route, because every use is qualified with `Ctl::`, so the compiler reports any place I miss.

The risk is the order. The enum defines painting order, and its underlying values probably index per-control arrays sized by `kCtlCount`. I'll keep every member in the same position, one for one. `Picture2`, `Image7` and `Image8` share a single rectangle in `commonRect`, so their replacements must stay adjacent and keep that shared fall-through case. The `Picture3` rectangle deliberately sits off the face until a counter view moves it, and that comment has to move with the renamed case. If any code turns control values into strings, saves them, or matches them against resource names, that code needs a look, because it would not fail to compile.

Beyond the enum, every user has to move with it. That means the `commonRect` switch, the `paint*` helpers and `RedrawFace`/`UpdateFace` in the face, the `designPreview` table of figures, and any other file that names a control, which I'll find by building. No values, glyph choices or state slots change, so the behaviour is identical.

The tests need only mechanical updates, but they are also the proof that nothing moved. The hour tens digit's visibility, the minutes keeping their leading zero, and the seconds quarters should all pass unchanged. So should the month and day tens visibility, the year and weekday glyphs, the week mark across whole months, and the rule that the 24-hour mark is painted only at activation. The `UpdateFace` checks should also keep passing: only the seconds gauge changes on a quarter tick, two controls change on a minute, the noon tick repaints the hours and AM/PM but not the weekday, and midnight repaints the day and weekday. I'll keep their assertions and change only the control names.